The main-window GUI tests are flaky. They drive the running program with synthetic key presses, and some of those presses get lost. This happens with Ctrl+Return while the app is busy, and with Escape sent to a dialog that is still opening. When a press is lost, the test goes on as if it had landed. A modal Save Image or Open an Image dialog can then stay open and block the main window's close button, and the test fails far from the real cause. I want these tests to reliably reach the state they expect, or to fail clearly at the step that went wrong.

Today `apply` finds the window through `windowOf(p)` and presses Ctrl+Return once. It assumes the press worked. In `ClosingWithUnsavedWorkAsksFirst` the Save Image dialog gets one Escape. In `TheWindowComesBackWhereTheUserLeftIt` the Open an Image dialog gets one Escape, but only if it happens to be found. Both paths have the same weakness. A key sent while the program is painting is ignored, and a key sent to a dialog still coming up can vanish. If the dialog stays open, it is modal, so `requestClose` never produces the question window. The test then fails at the question check, with no hint of why.

For apply, I use the program's own log line "qml: applied: true" as proof that the apply happened. I press Ctrl+Return, wait up to 30000 ms for that line, and repeat, at most 4 times, stopping as soon as the line is there. Then I assert that the line is present and print the log if it is not. Pressing more than once is harmless, because a second press while painting is ignored. I look up the window with `windowNamed(kMainTitle)` instead of `windowOf(p)`, since that is how the rest of the test finds it.

For dialogs, I add a static `dismiss(title)`. It looks for the titled window with a 500 ms wait, presses Escape, sleeps 300 ms, and loops up to 20 times. It returns once the window is gone. If the dialog is still there after all tries, it reports "<title> stays open" through ADD_FAILURE. I use a non-fatal failure because it works from a static helper without aborting mid-setup. The Save Image step in the close test calls `dismiss`. The window-placement test now asserts that Open an Image actually appears before dismissing it, so a missing dialog is no longer silently skipped.

The question-window assertion should also print the program log, so a future failure shows what the app was doing. What the tests pin down is unchanged: closing with unsaved work asks first, Cancel keeps the program running, and the window reopens where it was left. The only difference is that the preconditions for those checks are now made reliable instead of assumed. The `saveAs` path still presses Return once on the options dialog. It might need the same retry treatment, but that still needs a look.